When the oscillator rewinds and renders samples again, each of those samples draws its own jitter from a separate replay generator. The render loop, the deferred take-back path and the crossing search in the correction must all step that generator in exactly the same order, and the correction even has to step it backwards for samples it hands back. This is fragile, it costs a generator step and a table lookup per replayed sample in the hot loop, and it ties the code to the sine table's power-of-two size. Replayed samples should take a jitter that is fixed once per correction, so every path agrees by construction.

Today, in `renderStep`, `drift()` has two branches. A sample rendered for the first time steps the jitter map through `stepJitter`. A sample rendered again while `replay > 0` advances `replayState` with `stepReplay`. It then looks up `cosine[replayState >> replayShift]`, a quarter-offset view into `sineTable_`, to get a swing with the same distribution as `1 - 2x`. The deferred run does the same per-sample stepping into `deferredPhase_`. `replayShifted` repeats the walk to predict the phases in `again[]` and the first crossing. When it hands samples back, it then calls `stepBackReplay` for each one after the sample it reached, so the generator lands where `renderStep` will pick it up. The local `replayState` has to be saved and restored alongside `replay_`, `modIndex_` and the rest.

The problem is that three places must consume one random stream in lockstep, plus a reverse step. Any change to how many samples are owed, or to the order of the runs, silently desynchronises the prediction from the render. Each replayed sample also pays a generator step and a table lookup. Computing `replayShift` from `countr_zero(sineSize_ / 2)` relies on the table size being a power of two.

I'm choosing a different approach: draw once per correction. In `applyEvent`, the replay generator is stepped a single time. From that draw and the count `b + 1`, one jitter step `replayDrift_` is computed for every sample the correction renders again. Inside `renderStep` the replay branch becomes `phase += replayDrift - increment`, and the first-render branch keeps its own expression. `renderStep` only reads `replayDrift_`, so the save lambda no longer writes the replay generator's state back (it still writes `replay_`), and the reload lambda just re-reads it. The owed part of the deferred run uses the same constant step. `replayShifted` uses the same constant too, and its step-back loop and its final `replayState_` write go away. An alternative would be to keep per-sample draws but centralise the stepping. That still leaves the reverse stepping and the per-sample cost, whereas a single value makes agreement automatic.

One edge case is that the jitter is now the same for all samples in one replay span rather than independent per sample. How `replayDrift` scales with the count passed in matters for the spread and probably needs a check. `replay` is still decremented per sample and `owed` is still `min(n, replay)`, so the bookkeeping of how many samples are owed is unchanged. A correction that rewinds while an earlier replay is still pending now overwrites the drift for the remaining owed samples. That should be looked at. The benchmark of the jitter floor should sum the swing that the generator's draw maps to, rather than raw state bits.

A test should pin down three things. First, the phases `replayShifted` predicts in `again[]` match exactly the phases `renderStep` renders for replayed samples, through both `drift()` and the deferred run. Second, the state after a correction no longer depends on how many samples were handed back. Third, replayed phases step by exactly `replayDrift_ - increment`.